When the member editor or the slip-entry editor steps to another employee, or the main window acts on the selected line, the program finds the employee by reading the slot number back out of the list line's text. If a retirement date holds a double-byte character, a name is not valid CP932, or a name or department is too long for its column, the text shifts. The wrong employee can then be opened, selected or deleted. Every action must work on the employee the user actually picked.

Right now TfmMembEdit::selectInMainList reaches into fmMain->ListBox. It loops over every item, calls GetLineSlot on the item text, and selects the row whose parsed slot equals MembSlot. TfmDataEdit has the same loop, wrapped in a try/catch for AppError. On the main window, slotOfRow, selectedSlot and KeepTicks also parse the text. Because the slot comes from fixed columns at the end of the line, any damaged date or name moves those columns, and a line can end in digits that belong to another employee.

The fix is to store each line's slot as item data in FillMemberList and read it only from there. One option is to harden GetLineSlot so it copes with bad text, but no parser can recover a slot once the columns have moved, so the data role is the honest source. I also stop the editors from touching the QListWidget at all. TfmMain gets small queries: listedSlots, tickedSlots, selectedSlot and selectSlot. The editors just call fmMain->selectSlot(MembSlot), which ignores slots below 1 and slots that are not listed, so the MembSlot < 1 guard moves there. The old selectedSlot, which shows an error when nothing is picked, gets a clearer name. The public FirstRun field goes behind a firstRun() getter, so the editors switch to that. The QListWidget include is no longer needed in either editor.

The old test pinned long names against GetLineSlot and can go. In its place, a main-list test should cover three employees: one whose date holds a double-byte character, one whose name is not CP932, and one whose name and department are too long. For each, selectSlot, Modify and Delete must all act on that same employee.